The cold-load benchmark for the four lists only measures one mode: every read checks the file on disk, as the tests run it. The app itself installs a flush hook and does the whole start-up read inside one event, where the disk is looked at once. The benchmark should measure both modes, at both entry counts, with labels that tell them apart, so start-up cost is judged on what users actually get.

Today BM_ColdLoadFourLists writes an ini with all four lists and opens it fresh each round. It reads every entry, then resets the object so the next round parses again. It runs at 16383 and 32766 entries. No flush requester is installed, so each call probably stats the file. The deferred path, where a check holds until FlushAll ends the event, is never timed. I add a second argument, combined with the entry counts through ArgsProduct, so each count runs both with and without the hook. When the hook is on, I install a no-op requester through IniCache::SetFlushRequester. That is enough, because the benchmark ends the event itself by calling IniCache::FlushAll inside the timed loop, after the reads.

FlushAll belongs inside the timed region because the app pays for it at the end of its start-up event. The reset stays outside timing, as before. The requester is static state, so I clear it with nullptr after the loop. Otherwise the no-hook run that follows would quietly measure deferred reads. The reads counter formula is the same in both modes. A label says which mode each row measured, so the results read without decoding the argument.